Computation::ReadImage builds its own ITK reader, sets the file name, updates it and then detaches the output from the pipeline. Reading an image should instead use the project's shared image-input helper, like writing already uses the shared output helper, so that file reading is handled in one consistent place.

Right now ReadImage creates an itk::ImageFileReader for ImageType, sets m_InputImageName on it, calls Update inside a try block, and after that takes GetOutput and calls DisconnectPipeline on m_inputImage. The file already includes ImageFileOutput.h for writing, and the suite namespace probably has a matching input helper. I plan to include ImageFileInput.h and assign the result of suite::ReadImageFile<ImageType>(m_InputImageName) straight to m_inputImage. Doing the assignment inside the try means m_inputImage only changes when the read succeeds. The direct itkImageFileReader.h include can then go. I still need to check that the helper returns a smart pointer that is already detached from its pipeline, because this function will no longer call DisconnectPipeline itself.

The catch on itk::ExceptionObject stays, and so do ReportFileException, the early return false and the "Reading image..." message. That only works if the helper lets reader exceptions through rather than catching them itself, and I need to confirm it does. A test should read a valid file and check that ReadImage returns true with a non-null image. It should also pass a missing file and check that it returns false and that the exception is reported.